The paired hindcast benchmark reports speed_up and cpu_efficiency, but it gives no way to tell how much of a shortfall from the ideal speed-up comes from the peels having unequal lengths. Today the comment only says the speed-up on idle cores approaches threads times cpu_efficiency, "less what uneven peels leave a worker idle at the end", and that remainder is never measured. I want the benchmark to report the speed-up that the peels' own fit times allow on the given number of workers. Then a low speed-up can be traced to load imbalance rather than to threading overhead.

HindcastPaired runs the hindcast on one thread and on `threads` threads, alternating which goes first. It records wall and process CPU time and reports speed_up as one.wall / many.wall and cpu_efficiency as one.cpu / many.cpu. Neither number says what the ideal ceiling is for a given peel count. With five equal peels on two cores, the best possible result is 5/3, not 2, because one worker ends up doing three fits. So an observed speed-up well below `threads` is ambiguous.

I plan to compute that ceiling directly. For h from 1 to settings.peels, I build the same Problem the hindcast would: an ObjectiveEvaluator over model.CloneFirstPeriods(NumPeriods() - h), using ObjectiveTermsOf(ws), ws.Alg.Values, ws.Alg.Steps and ProblemSettings::Of(ws.Alg). I fit it with FitQuietly and time it. I then hand each fit, in order, to the worker with the least accumulated time, which means adding to the min_element of a finish vector. The result is total / max finish. I am assuming this "first worker free, in order" model matches how the hindcast schedules peels, which is what the comment will claim, so I should check the hindcast's dispatch before relying on it. For timing I use a new ThreadSeconds that reads CLOCK_THREAD_CPUTIME_ID rather than wall clock. That way each fit's length is its own processor time and is not inflated by other load on a shared machine. It is also why the fits run alone and serially instead of being inferred from the threaded run. The static_cast to OskaneModel assumes ws.model is that type, which probably already holds for this benchmark. The min_element/max_element calls need `<algorithm>`.

Some edge cases. With workers equal to 1 the result is exactly 1. With peels at or below workers it reduces to the sum over the longest single fit. The finish vector is sized by `workers`, so workers must be at least 1, or max_element on an empty vector is undefined. Since threads comes from the benchmark setup, it is probably fine. The extra fits run once per benchmark invocation, after the timed loop, so they add run time but do not touch the timed counters.

I will also rewrite the doc comment so that on idle cores speed_up approaches cpu_efficiency × balanced_speed_up, and give the 5/3 and 2 examples for five and ten equal peels on two cores. To check it, balanced_speed_up should lie between 1 and `threads`. For equal fit times it should match the ceil-based bound in those examples.